Edits that change many bill-of-materials lines at once, such as a replace, a copy of a bill or a delete of several lines, cannot be undone or redone as one step. They should be written together, and Undo should put everything back exactly as it was in one action, with Redo writing it again.

Today the history has a LineCommand that adds or removes one line and a QuantityCommand for a typed quantity. Nothing covers a change made of many lines. Pushing one LineCommand per line would give the user many Undo steps for a single action, and each would be its own write, so a refusal partway through leaves half a batch applied. I want one HistoryStep that holds a store::LineBatch. Its redo hands the batch to BomEditor::applyLines. Its undo applies the reverse, with added and removed swapped, so the added lines come out and the removed rows go back as they were read. Both skip work when replay() says the step is only being pushed, and both pass the outcome to settle(), as the other steps do.

Around it, the editor needs writeLines to write, show and push the step. It needs applyLines for the undo and redo path, and showBatch to update the tree. The stores need a one-transaction writeLines and a checkLines. A redo that drops its step has to re-emit the history signals so that Redo stops offering it. Tests should check a whole-batch undo and redo, the refusal of an undo when an added line has changed since it was written, and the empty batch, which pushes nothing.